The two RecoveryFolders tests build the same thing from scratch: a temporary folder, a 64 KiB volume image of random bytes registered as FAT32, an engine over it, two found files X:\DCIM\a.jpg and X:\DCIM\b.jpg lying side by side, and an output folder. About a dozen lines are copied in each test, and the first test rebuilds them on every loop pass. Because of that, the actual point of each test is hard to see, and any change to the layout has to be made twice. Each test should read as just its own steps and checks, and the behaviour under test must stay the same.

Both tests in this file start with the same block. They create a TestSupport::TempDir, write 64 * 1024 random bytes to volume.img, and register that file as a FAT32 volume. Then they construct a DataRecoveryMultiImpl with a callback that does nothing, declare two FoundFile objects for X:\DCIM\a.jpg at offset 0 and X:\DCIM\b.jpg at offset 4096, each 4096 bytes long, and set the output path to dir / "out". The folder test runs this block once per case inside its loop. The taken-name test runs it once. Each test then recovers the first file, disturbs the destination in its own way, recovers the second, and compares the result with ReadFile(image).substr(4096, 4096).

I want that setup in a single small struct in an anonymous namespace. Its members are the temporary directory, the image path, the output path, the two found files and the engine, and its constructor writes the random image. The tests then create one instance and go straight to what they check. Within the loop, creating a new instance for each case still gives every case a fresh directory and engine. That matters because the cases damage X\DCIM in different ways, and no leftovers may carry over from one case to the next.

Member order is the tricky part. Members are built in the order they are declared, so dir has to come before image and out, which are derived from it. The engine cannot be built until WriteRandom has run, since RegisterImage presumably needs the file to exist. A plain engine member would be constructed before the constructor body runs, which is too early. I could hand the engine the result of a helper that writes the file and then registers it. Holding it in a std::unique_ptr and creating it in the constructor body, after the image is written, is simpler, so I'll do that and include <memory>. The cost is that the tests call v.engine-> instead of engine., which I accept. Destruction runs in reverse order, so the engine is gone before the TempDir deletes the files it uses. That is the order I need.

A text fixture class that derives from ::testing::Test would also work, but it fits the loop test badly, because that test needs a fresh setup for each case, not one per test. A struct built locally handles both tests the same way. I'll also add a SecondsBytes() helper that returns the bytes of the second file's extent in the image. The comparison then says what it means, and its offset and length are written only once.

The FoundFile objects change from parenthesised construction to brace initialisation because they are now default member initialisers, where parentheses are not allowed. I need to check that FoundFile's constructor accepts the same arguments in brace form and that nothing turns into an unwanted initializer-list call. The engine now receives std::vector{RegisterImage(...)} built through class template argument deduction, and I need to confirm that converts to the parameter type it expects.

None of the assertions change. The folder test still requires X\DCIM to be a directory after the second recovery, b.jpg to match the image bytes, and, when a file was pushed aside, that file to still contain "in the way". The second test still requires the existing b.jpg to be left alone and the recovered data to land in b0.jpg. If both tests pass unchanged after the move, that shows the refactor kept their behaviour.